The bundling code in the measurement controller reaches message fields through a single catch-all slot header. That header nests per-message groups such as bundle, user attribute, event and event param, and some names are vague. The audience slot, for example, says "results" when it holds audience evaluation results. The wanted outcome is that bundling code draws its slot constants from bundling-specific definitions with flatter, self-describing names. Behaviour stays the same, including how bundles, user attributes and events are read and written. The aim is that call sites read clearly and the slot catalogue can be split by area.

Today this file includes "MessageSlots.h" and aliases `namespace bundle = slots::bundle`. It writes the audience evaluation results with `bundle::kAudienceResults`. In `updateUserEngagement` it finds the engagement attribute through `slots::user_attribute::kName` and updates it through `kIntValue` and `kSetTimestamp`. Nothing is wrong at runtime. The problem is naming: the nested catalogue mixes every message type, and "audience results" undersells what the field carries.

I will switch the include to the bundling slot header. The `bundle` alias stays, but it now points at `bundle_slots`, so most call sites such as `bundle::kEvents` and `bundle::kUserAttributes` need no edits. User attribute slots become flat `bundle_slots::kUserAttribute*` constants. The audience slot becomes `kAudienceEvaluationResults`. Folding user attributes into the bundle namespace is reasonable because they only appear inside bundles. Event and event-param slots go to a separate `event_slots` group with `kParam*` prefixes. Keeping the alias means other files that use `bundle::` change less.

Other translation units that use the old slot names must move in the same change, or the build breaks. At least the data-controls and sampling code need it. After that I still need to check whether anything keeps including "MessageSlots.h". Each renamed constant has to map to the same field number as before, since this is a pure rename. A test should round-trip a bundle through `bundleRawEvents` and `updateUserEngagement`. It should check that the audience results array, the attribute name lookup and the updated int value and timestamp are read back from the same fields as before.